WriteWholeFont is a void function, yet its error handlers write "return faults.Add(...)", returning the result of a call. This reads as if a value is returned and depends on Add also being void. The error paths should record the fault and then return plainly, with unchanged behaviour.

WriteWholeFont returns void. In three catch blocks it reports a failure with "return faults.Add(OutputFault(...))". There is one for OutputFileError with an empty path and one for glyphs::PreviewError with options.preview during setup. A third catches glyphs::PreviewError around the band loop. Returning a void expression from a void function is legal C++ only while Add itself returns void. It suggests a result is being passed up, and it would break or confuse a reader if Add ever began returning something, such as a count or a reference to the stored fault.

The fix is to call faults.Add on its own line and then return with no value. I keep the same fault arguments and the same early exit. That way header.End() and out.Flush() are still skipped after a failure, exactly as now. The change adds no behaviour, so no new test is needed. Existing tests that push an output-file error or a preview error through these paths should still see one fault with the same path and message.